The accessibility check passes combo boxes as long as they have an accessible name. On Linux, though, a screen reader announces a combo box by its current choice, not by that name, so a user hears "9600" with nothing saying what it is. Drop-down lists should be flagged unless a visible label is tied to them, so unlabelled ones stop slipping through.

Today check() takes a widget through its cases in order: QLabel text must match the announced name, and then anything tab-focusable or a progress bar only needs a non-empty name. A QComboBox is tab-focusable, so it lands in that last branch, and setAccessibleName("Baud Rate") is enough to pass. That proves nothing on Linux, where the box is read by its selection. A combo box needs a separate case placed before the focus-policy one. It should ask the accessible interface for its relations of kind QAccessible::Label and report "<id> has no label" when there are none. It matches on a->role() == QAccessible::ComboBox rather than a qobject_cast, so any widget that presents itself as a combo box is covered.

The dialog probably has unlabelled combo boxes, such as the per-stream module lists, and each will need a label made its buddy. The existing test should gain a combo box that has an accessible name but no label. The expected faults then end with "QComboBox has no label", which pins down that a name alone no longer counts.